Searching by RVL92 code runs the Like query as a full scan of the functienamen table, even when the pattern starts with fixed digits and an index on RVL92 exists. On a large table this makes code searches slow. The search should use the index where it can, and return exactly the same rows in the same order as today.

Today codeZoekQuery builds only "RVL92 Like '…'". SQLite's Like is case-insensitive, so it cannot narrow it to an index range, and every row gets scanned. When the pattern begins with digits, I can add a range bound: a digit has no other case, so any match begins with exactly those characters. It then falls between that prefix and the prefix with its last character raised by one ("39" to "3:"). The range only holds if the column has text affinity, BINARY collation and a non-partial BINARY index led by RVL92, and if no blob values are present, since a blob sorts after text. Database::hasTextIndex checks all of that. With no leading digits, or no such index, I keep the plain query.

Via the index, rows come back in code order, not in the table order the scan gives. So I select rowid as an extra last column and open with Recordset::Order::ByKeyColumn, which re-sorts by it and drops it. The screen still records the plain query in sSQL, so openZoekopdracht takes both. Tests should pin down identical results and order with and without the index, for patterns with and without leading digits.